The keyboard tests have grown overlapping cases. One whole test exists only to check that out-of-range volume and channel settings are pulled back into range, and that the octave stays within bounds. That is behaviour the note-playing tests could show directly through the MIDI messages they already inspect. I want the keyboard test file slimmed down, in line with the trimming going on across the other test files, while still proving that clamped settings really produce full-volume notes on channel 1.

Right now OctaveChannelAndVolumeStayInRange checks clamping through getters. SetVolume(200) must leave Volume() at 127, and SetKeyboardChannel(-3) must leave KeyboardChannel() at 0. The same test also walks HandleOctaveKey up with 'X' and down with 'Z' to check the "Octave 10" and "Octave 0" labels, and checks that 'A' is not an octave key. Separately, HeldKeysSoundOnceInTheirOctaveAndNeverAbove127 already asserts the exact note-on and note-off bytes, with their status and velocity.

A getter reporting 127 does not prove the sent velocity is 127. So rather than keep a separate getter test, I set volume 200 and channel -3 at the very start of the held-keys test. Its existing expectations on the 0x90/0x80 status bytes and the 127 velocity then confirm that the clamped values actually reach the output. This needs no new assertions, and it fits the test's "never above 127" name. I add a short inline note saying the odd settings are deliberate, so a reader does not mistake them for typos.

Dropping the standalone test also drops its octave-label bounds and the "'A' is not an octave key" check. GoToOctave in this fixture probably drives HandleOctaveKey, but whether the 0 and 10 limits are pinned anywhere else still needs a look before I let them go. The held-keys expectations must stay unchanged: if clamping failed, the status byte or velocity would differ and the test would fail. While here, I rewrap the two-line comment about K at octave 4 and A at octave 5 to the wider line length the other test files now use.